Pages built by the B-tree bulk load are never checked for internal order when written. A bad fill shows up only later in the integrity check or as wrong lookups. Debug builds should catch such a fault where the page is built, raising what the integrity checker raises.

In BulkLoad I fill each leaf page from the sorted items, set its item count, mark it dirty and link it to the previous page. For a small load, the single root gets filled the same way. Otherwise the upper levels are built until one page is left, which becomes the root with its first key cleared. None of these paths checks the page it has just finished. The page class is gaining debug-only assertions, compiled away unless kDebugChecks is set, and the split, merge and node-update paths are adopting them. Bulk load is the remaining writer that builds whole pages.

Every page here is written from scratch, so a range check over a few changed items makes no sense. I call AssertWhole(session) right after MarkDirty at all three points: each filled level page, the small-count root, and the final root. For the final root, the check has to run after SetItemKey(0, nullptr), so it sees the cleared first key. A test should bulk-load sorted input in a debug build and pass. Unsorted input, if the loader accepts it, should raise the checker's error at load time.